Before printing, the statement run checks the AUDESP journal for entries it would read wrongly: those dated before the year and those missing a debit or credit. An entry with no date at all (DATAE empty) passes that check. No statement reads it, so it silently drops out of every table, and the reports print figures that are too low without any warning. The run should refuse such entries the same way it refuses the others. It should stop before printing anything, count the undated entries, and name the first few so the user can find and fix them.

Right now VerificaLancamentosDoDiario runs one aggregate query, kContaLancamentosIndevidos, over the rows with DATAE <= ate. It counts ANTERIORES (DATAE before the start of the year) and SEM_VALOR (DEBIT or CREDI null). If either count is non-zero, it builds a message per kind, looks up up to five examples per kind with exemplosDoDiario, and throws an AppError. A row whose DATAE is NULL fails DATAE <= ?, so the WHERE clause never sees it. The statements bound their dates the same way, so they never read it either. That is the gap: the entry is lost without anyone noticing.

I'll extend the same single pass instead of adding a second count query. The WHERE becomes DATAE IS NULL OR (the existing condition), and a third column SEM_DATA counts IIF(DATAE IS NULL, 1, 0). The comment about the date index still serving both branches of the OR should stay honest. An undated row that also lacks a debit or credit would otherwise be counted in SEM_VALOR too. But kLancamentosSemValor filters on DATAE <= ?, so such a row would never appear among its examples, and the user would get a count that doesn't match the list. I'll guard SEM_VALOR with DATAE IS NOT NULL so an undated row counts as undated only. ANTERIORES needs no guard, because DATAE < ? is never true for a NULL.

For the examples I add kLancamentosSemData, which selects the first five rows where DATAE IS NULL. There is no date to sort by, so it orders by ID, which is the order they were booked. The query takes no parameter. Today exemplosDoDiario takes a single QDate and passes {data} to open, so I'll change it to take a vector of fbdriver::Value. The two existing calls pass {inicio} and {ate}, and the new one passes {}. Inside, the example line formats DATAE with platform::formatDate. For a null date I'll print "(sem data)" instead, the same way a missing account already prints "(vazia)".

The message goes into a new constant, kMensagemLancamentosSemData, next to the existing ones. It has one placeholder for the count and says that no value was printed and that the user should fix the entries. I'll word it to match what the tests expect verbatim. The early return condition now also requires semData == 0. When several kinds are present, the parts are still joined with a blank line, with the undated part last.

Test helpers need care. The test journal probably declares DATAE NOT NULL, so the suite needs a way to drop that constraint and a way to insert an entry and then null its date. The cases to pin down: a single undated forecast on table 1 stops the print and names the entry as "(sem data)" with its account and amounts. Seven undated entries, one with a null account and one with a null debit, name exactly five in ID order and count seven. The one without a debit should not add to the no-amount count. At the command-line level the run should exit with status 1, write no PDF and no output, and leave table 1's revenue-code refresh undone.

The test should also check that this holds for any end date. The undated branch doesn't depend on `ate`, so even a run ending in January should catch it. It's also worth confirming that table 9, which shares this check, refuses the same way.